File encryption and decryption leave sensitive bytes behind in process memory. The buffers that hold a whole file's plaintext, and the byte forms of a password along with whatever is derived from them, are handed back to the allocator with their contents intact. Nothing pins a password's memory to keep it out of swap, even where the system allows that. I want every such block cleared before it is released, and password memory locked wherever locking is permitted. This should be checked by a test so it cannot quietly regress.

Today the file operations and `PasswordBytes` work on ordinary containers. `PasswordBytes` hands back something a test can feed straight into `Text(...)` or compare directly with a string literal. Nothing marks its bytes as special, and nothing clears them when they go away. The same applies to the reader and writer buffers that hold a whole file during `EncryptSingleFile` and `DecryptSingleFile`. After a run, plaintext and the password's byte forms, with their key digests and header checks, stay in freed memory until something else overwrites them.

The fix is a small secure-memory layer, presumably behind `crypto/VXsecmem.h`, that those buffers and password forms live in. It wipes them on release and tries to lock the password's blocks. Because of that, `PasswordBytes` no longer returns a plain string. The password-form tests have to go through `.View()` and build a `std::string` from it where they used to pass the result directly. What those tests expect stays the same: Windows-1252 after NFC, UTF-8 outside it, and byte for byte for input that is not UTF-8.

Testing the wiping is the awkward part. Reading freed memory afterwards is undefined and unreliable, so I prefer a release hook in the secure-memory layer. It hands the test each block as it is about to be freed, already wiped, together with whether it was locked. The test records the size and lock state and notes whether any byte is nonzero. The hook is installed before the operations and cleared only after the scope holding the `TPasswordKey` closes. That way the password's own blocks, released at scope end, are recorded too.

For the check I write a 300000-byte random file and encrypt it. I then decrypt the `.enc` under a decomposed password, "cafe" plus a combining acute followed by " au lait". That gives several byte forms for decryption to try. Three things must hold. First, no released block carries a nonzero byte. Second, at least 4 unlocked releases are at least as large as the file, covering the reader and writer of each operation. Third, at least 3 × 3 locked releases appear, one per byte form for the form itself, its key digest and its header check.

The locked count depends on the environment. Under a tight memlock limit, locking fails and the layer falls back to unlocked memory, which must not fail the test. So I probe with `mlock` on a single byte of a local and `munlock` it again, and assert the locked count only if that probe works. That needs `<sys/mman.h>` alongside the other POSIX headers, plus `<algorithm>` for `any_of` and `count_if`. The hook's global state is reset at the start of the test so earlier tests cannot leak records into it.

Some housekeeping goes with this. The local `TBytes` alias goes away in this file and, judging by the other test files, probably moves to a shared support header that now provides it. I still need to confirm which header that is. The OpenSSL legacy and default provider loading inside `OracleBlowfishFile` is dropped here as it is in the cipher tests. Provider setup probably happens once in shared test support now, and I should verify that the Blowfish oracle still gets the legacy provider before relying on it.